The worksheet setters (SetValue, SetText, SetNumber, SetFormula, SetFormulaWithText, Clear) each return a bool that says whether the cell was written. Callers can drop that result without any warning. The tests do this, and so does the report filling code. When a write is refused, nothing fails, and later checks on the serialized XML fail in a way that is hard to trace back. The wanted outcome is that a dropped result is caught at compile time. Tests should assert that every write they make succeeds, and production code should show where a refusal cannot happen.

Right now every Worksheet setter returns a bool, but the tests call them as bare statements. KeepsRowsAndCellsInOrderAndTheDimensionTrue writes five numbers, including one in column AA. The style test writes into B3, C2, row 5 and F6. Each test then goes straight to Serialize and string matching. If a setter refused a position or could not get a cell for writing, the test would go on with a sheet that lacks the cell. The failure would then show up as a missing substring or a wrong reference order, not at the write that went wrong.

My fix is to mark the setters [[nodiscard]] in the header. While I am there I will also mark Parse, UsedRange and the private BuildIndex, since each of those returns something the caller must look at. The attribute is better than a convention or a comment because the compiler enforces it for every future caller. It costs nothing at runtime and does not change behaviour.

Once the attribute is on, every call site that drops the result has to change. In the tests I wrap each call in EXPECT_TRUE. That both uses the result and turns a refused write into a failure on the exact line that made it. The loop in TextsAreEscapedAndSurviveTheRoundTrip gets the same wrapping inside its body. So does the 40000-character text in ATextIsCutToTheLongestACellHolds, because cutting it to 32767 characters is not a refusal and the call should still return true. The Clear after the B3 checks gets the same treatment. The locale test's SetNumber, SetValue and SetFormula calls follow suit, as does the shared-formula test that calls loaded.sheet->SetNumber directly. I use EXPECT rather than ASSERT. The assertions that follow each write are still worth running, and a failed EXPECT already points at the line.

The workbook tests need the same change. That includes the macro lambda that writes into Sheet(1). EXPECT_TRUE works there even though the lambda returns a std::string rather than void, because unlike ASSERT it does not return from the enclosing function.

The production code in the report filler is the harder part. PutText, FillHeader, FillDays and FillMonths all write into fixed template cells, and they have no error path to feed a bool into. I will cast those results to void and write down why: the table cells all lie on the sheet, and TableFiller::FillReadings covers the longest sheet, so the setters never refuse one. The alternative would be to thread a failure up through Run. That adds plumbing for a case that cannot arise with these fixed layouts. The comment keeps the decision visible for whoever changes the layouts later. One thing needs a check in FillDays: SetValue there is given DischargeForLevel's result, and I should confirm what that returns before relying on the cast. I will also mark Run and Open nodiscard, since they report errors that must not be lost. Other callers of these setters across the project probably exist too, and the build will list them.

For tests, the point is that every write a test makes is asserted to succeed, so a regression in position checks or cell creation fails at its source. A useful follow-up would be a test that checks a refused position returns false, so that both sides of the contract are pinned. Whether the setters actually refuse out-of-range positions is something I still need to confirm in the implementation.